The port number 7772 is typed out by hand in several places: the server options, the client connection, the launcher, the command-line default and the announcement header. One shared definition should supply the game port, so these places cannot drift apart when someone changes it.

The announcement header sets kPort to the literal 7772 for the UDP announcements. The launcher's default port and its announce port, the server's Options, the command-line default and ClientConnection's port name each repeat the same number. TCP play and UDP announcements share that value on purpose. Nothing ties the copies together, so editing one silently breaks discovery or connection. The protocol header is the natural owner, and other code is starting to take its status-line helper and socket-closed text from there too.

I keep announcement::kPort as a name, because callers such as the command-line announcePort default already use it. It becomes an alias of protocol::kPort, and the header includes protocol.h. That include has to stay plain C++, since a fuzzer builds this header directly. A test should check that announcement::kPort equals protocol::kPort, and that the launcher's defaults match both.